Saving and reading score tables lives in the same place as the game's own high-score handling, such as the note on waiting results that the Quit Game dialog now shows. The table-file work should stand on its own so that both sides stay easier to follow and to test.

Today this test of saving to a read-only file system calls HighScores::new_result_id and HighScores::save_entries directly. Those calls are plain table-file work: take entries, merge them into the file at a path with a wait, report the saved table and a reason, and pick Files::INSTALLED or Files::ANY_PLAYER depending on whether the helper is used. HighScores also carries the game-facing side, for example the waiting line that the Quit dialog will show. So I am moving the file-level calls into their own ScoreTable namespace and leaving HighScores for what the player sees. I am not keeping forwarding wrappers under the old names, because two names for one call would blur the split.

Every caller has to follow, so this test switches to ScoreTable::new_result_id and ScoreTable::save_entries. I still need to check which other callers use the old names. The arguments stay the same. The test should keep pinning the same behaviour: a save from a helper or from any player on a read-only file system fails. The reason it gives names the table, "the score file is on a read-only file system", and not the lock file. The test returns 77 in the setup case where it cannot run, as before.